Alert message boxes do not reliably open centred on the window in front. Under a window manager they can show up off centre or jump after appearing. A box should appear centred on its owner window, or kept wholly on the screen when there is no room, from the moment the window manager first sees it. That keeps alerts predictable and next to the window they belong to.

Right now CQtAlertPresenter::Alert builds a plain QMessageBox on the stack. It calls show() so the box takes its final size, then CenterOnOwner, then exec(). By the time CenterOnOwner runs, the window has already been mapped and handed to the window manager, which may place it on its own terms. exec() then shows it again. CenterOnOwner also decides "no frame yet" from WA_WState_Created, but a window that has been created can still have no frame until the window manager adds one. In that case frameGeometry equals geometry, the frame size comes out zero, and the centring is off by the border.

My plan is to do the placing from inside showEvent, using a small QMessageBox subclass that keeps a QPointer to the owner, since the owner could go away while the box is up. Calling the base showEvent first lets the box settle its size, then CenterOnOwner runs before the window manager acts. That drops the manual show() and keeps exec() as the only show. CenterOnOwner also has to change so that "framed" means the frame size is non-null. When a created but unframed window is placed, the owner's frame offset should be added so the move targets the inside of the window. The test should wait for the window manager to add the frame before checking anything. It should check that the box's frame is centred within a couple of pixels and fits the available area, including when the owner sits at the screen corners, and report how far off it is on failure.